When two levels share the same height, the level list shows them swapped, with the later table entry first. Levels should still be listed highest first, but equal heights should keep their table order, so the list stays predictable and matches the table.

Today FillLevelList sorts levels highest first but reverses ties: with A and B both at 700, the existing test even pins the output as B then A. The cause is probably the ordering step itself, either a comparison that moves an entry on equality or a sort that does not keep ties in place. A strict "higher goes first" comparison in a stable sort fixes it. Only that comparison needs to change. The scroll range and the surface entry for an empty table should stay as they are, and the test's second half still checks the empty-table case.

The test should cover more than the tie alone. I add a third level, C, at 800 and place it after A and B. The expected list becomes C, A, B, so C must move ahead of the tied pair while A and B keep their table order. I rename the test to say that equal heights keep their order.